The test that checks the picture commands are enabled once the submenu is built packs nine `Child<QAction>` lookups into one over-long loop header. It is hard to read and is out of step with the project's formatting. It should be rewritten to iterate over names, fit the line width, and still name any failing action in the message.

Right now the loop in `SubmenuIsBuiltFromTheTable` builds a brace list of `QAction*` by calling `Child<QAction>(*w, ...)` nine times inline, "project1" through "savechars". It wraps badly, and the failure message has to go through `a->objectName().toStdString()` to say which action failed. I'll loop over the `const char*` names instead, do the lookup inside the body, and stream `name` directly into the `EXPECT_TRUE` message. The check is unchanged: each named action must be enabled, and the report names the offender. There is one subtle point. If a lookup fails, the old version dereferenced the result when calling `isEnabled`, and the new version does the same. So how `Child` handles a missing name still decides what a typo does.

Other places have the same shape. A help-coverage test compares `a` against three `Child` lookups, and it reads more simply as `objectName()` comparisons. Beyond that, several long lines, such as the `item` lambda signature, the `Palette` table and a LinkWindow test case, just need reflowing to the formatter's width. None of this changes behaviour. The existing tests are the pin: the same nine actions stay enabled, and Koalaimage1 and RawImage1 stay hidden.